When adding files through the add command, the password typed in the dialog is handed to the archive writer for every archive type. Only BH and JAR archives are encrypted, and the dialog offers a password for those two alone. The other types should be written without one, so they are not affected by a password the user never meant for them.

Today WriteThroughComponent passes choice.Password to writer->SetPassword no matter what choice.Kind is. A password can stay in the choice from an earlier type selection, because the dialog only shows the field for BH and JAR. That stale value then reaches writers such as LHA, TAR or GZip. What those writers do with a password they don't support still needs a look, but the safe rule is to pass it only where encryption is meant. I limit the call to akBh and akJar, which matches what the dialog offers. I prefer this over clearing the field in the dialog: the writer call is the one place every path goes through.

If the list of encrypting types grows, this check and the dialog have to change together. A test should add to an LHA or TAR archive with a password left in the choice and confirm that the archive is still written and can be read back by its peer tool. For BH and JAR, the password should still reach the writer.